Reading a landmark group file today pulls the whole file into memory as one string, then copies every row into its own vector before it builds the matrix. A large or malformed file, such as a binary file opened by mistake, costs far more memory than its numbers need, and nothing limits how many numbers a group may hold. The helpers for messages and tokens also live privately in this reader, while other group-file formats need the same ones. The plain reader should read line by line, refuse groups that grow past a sane size with a message naming the file and line, and keep its current messages and stopping rules.

Right now `readLandmarkFile` opens the path, streams the whole file into an `ostringstream`, and passes the resulting string to `parseLandmarkText`. That function strips a UTF-8 BOM, rejects empty text, and walks the text one `\n` at a time. It stops at the first line after line 1 that is a lone byte or blank. For each line it calls `readRow` and pushes the row onto a `vector<vector<double>>`. After the loop it copies every element into a `Matrix`. So the file sits in memory as raw text, then again as ragged rows, then again as the matrix. There is also no limit: a huge file simply keeps being accepted.

I want a single reading loop that works the same for an in-memory string and for a stream. A `LineSource` that wraps either one and hands out lines with their line numbers gives me that. I turn the body into `readPlainMatrix(LineSource&)`. `parseLandmarkText` then only builds a source over the text, and `readLandmarkFile` builds one over the opened `ifstream`. The BOM stripping and the empty-text check leave this loop. I expect the source to handle the BOM, and that still needs checking. Emptiness becomes "no rows were read", which reports `file "x" is empty` through `fileNamed`. I keep the early stop on blank or single-byte lines, and the mismatch message still names line 1's count.

Instead of keeping a vector per row, I append into one flat `values` vector and record `cols` from line 1. I count rows as I go and end with `rowMajorMatrix`, which maps the flat buffer as row-major. That keeps a single contiguous copy while parsing. Before each append I call `checkValueCount` with the running total plus the new row. When the total goes past `kMaxValues` it throws with the file and line, so a runaway file stops close to where it goes wrong and not at the end. I could have kept the nested vectors and checked only the row count. The flat buffer is simpler, though, and it is what the TPS-style readers will want too.

Opening the file becomes `openGroupFile`, which fills an `ifstream` passed by reference. That keeps the folder check and the `strerror` message in one place that other format readers can call. The old `in.bad()` check after reading goes away with the buffering, so read errors are now the source's job. I should confirm that it reports them.

`isBlankLine`, `shownToken`, the separator set and the `file "…", line N` text all move to a shared reader-support file. `tokenAt` now uses `isNumberSeparator`, so it splits exactly the way `appendNumbers` does, and `lineContext` delegates to `fileLine`. The `<sstream>` include is no longer needed. Callers that used `readLandmarkFile` directly may move to a broader `readGroupFile`, but this reader must behave as before.

Tests should check that text and file inputs give the same matrix. They should check that a blank or one-byte line after line 1 ends the data, and that a short second line gives the "numbers where line 1 has" message with the right line number. Empty input and BOM-only input should both report empty. A group just over `kMaxValues` should fail with that file and line, and a folder or missing path should keep its current message.